`tylo-plan plan --csv` treats every survey line as one straight course. It takes a single heading and a single field value at the line's great-circle midpoint, on a sphere. On a long line the true heading, and the field, change along the way, so the chosen mounting and each line's reported signal can be wrong where it matters most. Long lines should be judged over their whole length, with headings true on the ellipsoid.

Planners also keep their lines in GIS files. `plan` should read such a file with `--lines` (plus `--layer` and `--crs`) and write the result back with `--out`. This must not slow down the other commands.

Today `PlanCsv` reads each row's ends and calls `GreatCircleMidpoint`. It evaluates the field once at that midpoint and pushes exactly one `SurveyLine` per row, so row i and line i are the same index. The output loop relies on that: it prints `lines[i].heading` and the `SignalOf` result for that one line. For a short line this is fine. For a line tens of kilometres long, the heading along the geodesic drifts away from the midpoint's, and the mounting search never sees the ends of the line. A sphere is also only an approximation of the headings a surveyor flies.

I will switch the midpoint to `GeodesicMidpoint`. The "Antipodal" message then speaks of a geodesic, and the same-point message says "within a millimetre". I will also add a call to `SurveyPieces`. Per the new comment, a line longer than 10 km becomes pieces, each with its own heading. Each piece gets its own field evaluation and its own `SurveyLine`, so the one-mounting search weighs every piece. That breaks the row-to-line indexing. Each `Row` therefore records its midpoint heading and the range `from`/`to` of its pieces in `lines`, and the output loop iterates over rows. I considered keeping one line per row and only correcting its heading. I rejected that because the search would still be blind to the ends of a bending line, and the ends are where it goes wrong.

For the printed row, the heading stays the midpoint's, which is what a user expects in one column. The forward and reverse signals become the minimum over the row's pieces, starting from 1; a signal is probably never above 1, since it comes from a sine. The usable flag then reflects the worst piece. Warnings from `ModelWarnings` are gathered over all pieces but kept once per kind, so a long line does not repeat the same warning in its cell. `rowsWarned` still counts rows, not pieces.

There are two edge cases. `SurveyPieces` can fail even when the midpoint is fine, because a long line can pass close to a pole away from its middle. I refuse that row with a message that the line passes within a metre of a geographic pole. Also, `midpoints` still gets one entry per row, so whatever uses it later keeps its per-row meaning.

For GIS files, loading GDAL in the main program would slow every command. `RunPlanCommand` therefore scans the arguments from index 2 for `--lines`, `--out`, `--layer` or `--crs`, either exact or followed by `=`, so a longer option sharing a prefix does not match. When one is found it hands off, with argv unchanged, to a `tylo-plan-gis` helper through `RunHelperProgram`, which now lives in the shared command code. The usage text needs the new options. The file writer gains a split Finish/Commit and `ReplaceFiles`, because a shapefile is several members that must be replaced together. The helper's own behaviour still needs a look.

Tests should pin down several things. A short line keeps a single piece and a sensible midpoint heading. A line longer than 10 km reports as its signal the minimum over its pieces, and its usable flag follows that minimum. A warning appears once per kind in the cell. A long line grazing a pole is refused with the new message. Each of the four GIS options, in both the spaced and the `=` form, runs the helper, while other plan options do not.